The main window forgets everything between runs. Each start puts it back at its design size and position and resets the aperture number, the pitch and the output Gerber file name, so users must re-enter them every time. The window's bounds and these three values should be saved to the settings file on close, in the MainForm and DATA sections, and restored on the next start. A first run without settings should get sensible defaults: a centred window and a proposed output file name. Pitch digits must come back exactly as typed, leading zeros included.

Today TMainForm::FormCreate and FormClose are empty stubs. Their comments say the settings file comes later, so every run starts from the design and closing keeps nothing. Filling them in means the form has to know which settings file to use. I'll give TMainForm the path at construction and keep it as settingsFile_. The test can then point each form at a Plotwick.ini in its own folder, and what it reads stays the design's values.

On create I read Width and Height from MainForm, with defaults 585 and 500, and apply each separately through setOuterSize. Next comes Top, then Left, applied through setOuterTopLeft. Their defaults centre the window on the primary screen using the size just applied. That is half the screen minus half the window, with integer "/" truncating toward zero as the settings' rule asks. If there is no primary screen I treat its size as zero. I won't pull a saved position back onto the screen: a place off the screen is kept as it stands. On close I write the current outer bounds. A maximised window therefore stores its maximised bounds, and the next run opens a normal window there. I'm leaving it at that rather than tracking a separate restored geometry.

The data fields are ApertureNO, which defaults to 10, GBR_SAVE and PPM. GBR_SAVE defaults to defaultOutputFileName(), so a first run proposes an output name instead of an empty field. The controls test for Edit1 has to expect that name now, while the design value stays empty. Edit1 being filled on a first run may also change what clicking Button1 does in focusRuleRunsBeforeTheCommand. That test probably now meets an open dialog and has to cancel it with Escape and check nothing is left unanswered. The exact path Button1 takes still needs a look.

PPM is the tricky one. Its digits are a pitch where leading zeros matter: "05" means 0.05 mm, and storing it as the integer 5 would make it ten times as large on reload. So I can't simply write Value() and read back with ReadInteger, which is the obvious pairing the spin edit suggests. On close, if the field's text is plain digits (one or more, 0 to 9 and nothing else) I write it as a string. An older reader that reads it as an integer still gets the same number. Anything else is written as the integer the field reads.

On load I take the raw string. If it is plain digits, parses as a 64-bit integer and lies within the field's MinValue and MaxValue, I set it as text unchanged. Otherwise I fall back to ReadInteger with default 254 and setValue, which should bring it within the limits. The checks on load cover more cases. The string may be empty because the key is missing. It may have more digits than 64 bits hold, where toLongLong reports failure. It may hold a sign or spaces, or lie outside the limits. All of these must take the integer path rather than pushing odd text into the field.

Tests should pin down several things: a fresh settings file gives the design bounds and the proposed output name; a round trip through close and create restores bounds, aperture, output name and a leading-zero pitch like "05" exactly; and an out-of-range or non-digit PPM comes back clamped or defaulted. The existing tests must keep passing once they use a per-test settings file.